The backup procedure runs as a void call, so a caller only sees message boxes and cannot tell how a run ended. The command-line tool needs an outcome for its exit code. The coming restore procedure should share the backup's station start and end, section walk and failure box rather than duplicate them.

Today BackupProcedure holds six separate references and Run returns void. Its source file carries its own section table, reader enum, cursor and settle constants, and its own start, finish and failure handling. A restore needs the same station start and finish, the same walk over sections in file order, and the same kind of failure box. So I want these in one shared header, with a parts struct, a result type carrying an Outcome, a status and a message, and the helpers. The section layout moves into the file-layout header so that both directions read one table.

The header then needs only the shared include. The constructor keeps its signature so callers stay the same. It packs the references into parts_, and Run returns a ProcedureResult. The backup source has to switch from Reader to SectionKind, take the stride from routeStride, and ignore the Serial and VersionWords kinds in its switch. Tests should check that each path returns the right outcome: no file chosen, a failure and its status, and Done.